Three places in the code each keep their own deleter for a DIR* from opendir: the Linux file manager, the trash code, and the folder-move helpers. The move helpers call theirs Listing. The copies are identical, and any fix to how a listing is closed would have to be made three times. We want one shared owner for an open folder listing that everything uses. The file manager's two listing functions should also share their open logic.

Right now the file manager defines a local DirectoryCloser in its anonymous namespace. Both contentsOfDirectory and folderNamesInDirectory check holdsNull on the path, return nullopt if it holds a null, and otherwise wrap ::opendir in a unique_ptr with that closer. The trash code has its own DirectoryCloser, and the move helpers have DirCloser plus a Listing alias. Nothing is wrong in behaviour. It is just three copies of the same RAII type. I'm putting a single DirCloser and a UniqueDir alias into FileDescriptor.h, next to the descriptor wrapper that already owns other low-level handles, and adding dirent.h and memory there. Folding it into the file manager's local type instead would force the other two files to include that file's internals, which is the wrong way round.

In the file manager I'm adding a small listing(folder) helper that returns null when the path holds a null and otherwise returns UniqueDir(::opendir(...)). Both callers already treat null as "cannot list", so merging the null-byte check into it changes nothing they see. The move helpers' header drops its Listing alias and memory include, and listFolder now returns UniqueDir. Its callers, such as removeStaleTemporaries, need updating too, and I probably need to grep for any other remaining use of Listing. The behaviour stays the same, so the existing listing tests should be enough. The one case worth keeping is a test that a path with an embedded null gives nullopt from both functions.